The rollout view of a package (its per-state counts and the terminal lists behind each state) knows nothing about rollout plans. A package can now have a staged plan, with listed terminals first and then growing shares, but terminals the plan is not yet offering the package to still show up as "wouldUpgrade". The view should judge each terminal by the plan and say whether the package has one. The counts should also say, per upgrade-decision reason code, how many terminals of the package's type had their last report decided that way. Operators need both to see why terminals are or are not upgrading.

Right now `rolloutOf` loads the package and fills `RolloutRules` with two things: whether manual mode is on, and whether the package file is stored. `counts` walks the terminals through `RolloutQuery::groups`, which hands back alike terminals once along with a count. `terminalsInState` uses `RolloutQuery::forEach` to page through serials in one state. Neither looks at a rollout plan. So `rolloutState` calls a terminal "wouldUpgrade" whenever it is forced, or has a newer component outside manual mode, even when the plan would hold it back.

I'll have `rolloutOf` ask `RolloutControl::current` for the package's plan, passing the current time, which probably lets the plan move between stages or pause as it is read. There are three results. `Failed` becomes `databaseFailed`. `Missing` leaves the rules as they are today. `Done` sets `planned` and installs a `planAllows` predicate on the rules. That predicate finds the terminal's stage with `RolloutPlanRules::stageOf`, using two inputs: `rolloutBucket` of the package and serial, and the terminal's `listedPosition`. It then asks `RolloutPlanRules::offers` whether the plan offers that stage. Keeping the plan inside the rules means `rolloutState` stays the single judge for both routes. I don't need to duplicate the logic. The lambda captures the `Rollout` by reference, so the struct must not be copied or moved after `rolloutOf` fills it. Both routes keep it as a local and pass it by reference, which is fine, but this is worth remembering.

Grouping no longer works once a plan exists. The stage depends on the serial number and the listed position, so two otherwise alike terminals can land in different states. A small `visitTerminals` helper keeps `groups` when there is no plan, which preserves the cheaper query. With a plan it falls back to `forEach`, with the planned flag set and a count of 1 each. `terminalsInState` passes `rollout.planned` to `forEach` as well. The query side then joins the plan membership and the per-device outcomes for this package, so `listedPosition`, `succeeded` and `reverted` get filled. Without that join, the predicate would see position 0 for every terminal.

For the reasons, I call `Tab_UpgradeDecision::countByReason` with the package's device type. A failure there is also a database failure. I seed every code from `UpgradeDecisionJson::reasonCodes()` with 0, so clients always see the full set of keys. Then I overlay the stored counts, which would also pass through any code not in that list. The reply gains `planned` and `reasons`. The `counts` operation doc gains both fields, and the "wouldUpgrade" wording now mentions the plan. `schemas()` merges `UpgradeDecisionJson::schemas()` in the same loop form the device routes use, because the reasons description points readers to UpgradeDecision.

One edge case: a plan lookup failure now turns the whole counts or list request into a database error rather than quietly ignoring the plan. That seems right, since ignoring it would misreport states. Another is that `total` still counts every terminal of the type, planned or not, and so do the per-state sums.

Tests should pin down several things. Without a plan, the counts stay unchanged and `planned` is false. With a plan whose first stage lists certain serials, only those terminals count as "wouldUpgrade" and the rest count as held. The lists from `terminalsInState` must agree with the counts for every state, in both the planned and unplanned cases. `reasons` must contain every code, with zeros where nothing was decided. Finally, a failing plan or decision lookup must yield the database-failed reply.